A description look-up can keep a stale answer. The database keeps look-up answers so it need not ask twice, but if an update arrives between a look-up reading the database and that look-up keeping its answer, the text read before the update is kept afterwards. This happens when one client's update is queued right behind another client's look-up. Every later look-up then reports the old description until some further update. After an update, the next look-up should read the database as that update loaded it.

As I understand the present code, a look-up such as LookupFloatDescription reads its text from the database and then stores it in a cache that UpdateDatabase probably clears. The two steps are not one unit. If UpdateDatabase runs after the read but before the store, it clears the cache first, and the look-up then puts text from the old data back into it, where it survives the update. Clearing the cache again after the store is no fix, because the update has already finished by then. The look-up instead has to notice that an update happened after its read. I plan to record a generation, or a similar marker, when the read starts, and to store the answer only if no update has run since. The caller still gets what it read, which was correct when it was read. Only the keeping is skipped.

A test cannot hit that window by timing, so I am adding a static hook, SetBeforeLookupKeptForTesting, that runs between the read and the store. In the test the hook runs once, guarded with std::exchange. It changes Mas_Float through sqlite3 and calls UpdateDatabase. The first look-up must still return "Schwimmer A", and the next must return "Schwimmer B". The hook calls UpdateDatabase from inside a look-up, so I still need to check that the hook runs outside any mutex the look-up holds. Otherwise the test deadlocks rather than fails. The hook is also cleared before the second look-up.